When a folder listing fails, the folder picker shows a "Retry" button beside the error. The wanted picker says "Error loading folders" with the listing's error and offers only its own two buttons, Cancel and "Select a folder". The error must still read as an error, never as an empty folder, so a failed listing is not mistaken for a folder with no subfolders.

Today `_build` puts a "Retry" button, named pickerRetry, in the error box under the error detail. Its click runs `controller->loadFolders()` detached with kTag. I am dropping the button and its connection. The error box keeps the error detail label, and the empty label "No subfolders here" stays its own widget, so the two states stay apart. The header comment at the top of the file lists the picker's parts, so it needs its wording changed to describe the error as "Error loading folders" with the listing's error, with no mention of Retry. I could keep the button hidden instead, but a dead widget with a live connection to `loadFolders` is only clutter. Someone who wants a new listing can still move with back or navigate again.

The test that clicked pickerRetry and waited for the rows has to change. It should check that after a listing error the empty label is hidden, there are no rows, and the error detail is not empty. It should also check that the only visible push buttons are "Cancel" and "Select a folder", in that order. Then it cancels the picker so it closes cleanly.